Our editor test host cannot stand in for Ardour where it matters. In GTK 2 mode it still runs the plug-in's file-descriptor watches and timers on its own loop rather than on GLib's, as Ardour does. Problems that appear only under GLib, such as GLib criticals when a helper is killed and its watch hangs up, never show in tests. There is also no way to remove a plug-in while its editor is open and then put a new one in its place, which is where a zombie helper could be left behind. The host should reproduce both situations. Tests should be able to ask for the GLib criticals logged, and to drive removal and re-adding with commands named `remove` (optionally `instance-first`), `add` and `criticals`.

Today `EditorHost` always builds its `PlugFrame` on `mLoop`, its own `RunLoop`, even with `--gtk2`. The main loop polls stdin, the X connection, the GTK window's fd when there is one, and `mLoop.Descriptors()`. It waits up to `mLoop.MsToNextTimer(50)`, then calls `mLoop.Dispatch` on the readable plug-in fds and `mLoop.FireDueTimers()` itself. GTK is only pumped for its own events. So in GTK 2 mode the plug-in never meets GLib's handling of a watch that hangs up. Ardour probably drops such a watch on its own, and a second removal by the plug-in is what produces the critical. The host as it is cannot show that.

I'll add a GLib-backed run loop behind `Linux::IRunLoop`, in its own header, and widen `PlugFrame` to take an `IRunLoop*` so either loop can back it. With `--gtk2`, `mFrame` gets the GLib loop, which has to start after the GTK window. In the poll loop I'll still add its descriptors and timer deadline so poll wakes in time, but I won't dispatch anything myself: `mGtkWindow.Pump()` runs GLib's iteration, and that calls the plug-in's watches and timers alongside GTK's own. GLib keeps its own count of time, so a zero timeout could spin before the timer is due. I'll wait at least one millisecond in that mode. The plain Xlib path keeps its dispatch as it is.

The GLib loop should also collect the criticals logged, so a `criticals` command can hand them over and clear them. Without GTK 2 it answers an empty list, so tests need not branch on the answer's shape.

For removal, I'll pull the instance setup out of `Start` into an `AddInstance` that creates, starts, clears `mStop` and launches the audio thread. I'll also add a `StopAudio` that sets `mStop`, joins the thread and stops the instance. `Stop` then reuses `StopAudio`, and `add` reuses `AddInstance`. Clearing `mStop` matters, or a re-added instance's audio thread would exit at once. `remove` stops audio, closes the view if there is one and destroys the instance. With `instance-first` it destroys the instance while the view is still attached, which is the other order a host may use. `Destroy` then runs twice, so I need to check that `Instance::Destroy` is a no-op on an already destroyed instance. That is probably the case if it clears `component`, which the new guards test.

Edge cases: `add` refuses when `mInstance.component` is still set, `remove` refuses when it is not, and `Open` has to refuse when `mInstance.controller` is null. Without that check, `open` after a `remove` would call `createView` on null. Audio stops until `add`, so `audio` reports no new blocks in between. The header comment needs the new commands, and needs to say that `--gtk2` now means GLib's run loop.

The tests this enables are the editor ones described alongside it. In GTK 2 mode, killing helpers should leave `criticals` empty. After `remove` with the editor open, in both orders, `helpers` should show no child in state Z. `add` followed by `open` should then work again on the fresh instance. On the plug-in side, the fd handler now watching through a relay that never reports a hang-up of its own is what these tests should hold in place.